The hostile-redirect tests pull several test-library types into the file's own namespace with using-declarations: the environment guard, the test certificate and the recorded-request type. Each is used only a few times. As the shared test helpers grow, with more fixtures and cases moving into common code, these unqualified names blur what is local to the file and what comes from the library. They also risk colliding with other names brought into scope. I want those rarely used types named by their library namespace at each use, while the tests behave exactly as they do now.

The file opens its anonymous namespace with using-declarations for five testlib names: LoopbackServer, Reply, ScopedEnv, SeenRequest and TestCert. The first two are used throughout. The loopback server appears in the signatures of helpers like Secrets and Seen, and Reply is returned by helpers like Tokens. The other three are sparse. SeenRequest appears in the loops in Secrets and Seen and in one local vector of detour requests. ScopedEnv and TestCert appear in the HostileRedirectTest fixture members and in one local environment guard in UserInformationNeverAppearsInMessages.

I am dropping the declarations for the three sparse names and writing testlib:: at each use. The shared test helpers are being refactored, with cases and walk checks moving into common code under a testing namespace. Keeping short aliases for types that appear a handful of times is probably more likely to shadow or clash than to help. Qualifying them also makes it obvious at the fixture members that the environment guard and certificate come from the library. I keep LoopbackServer and Reply as aliases, because qualifying them everywhere would add noise to nearly every helper for little gain.

I could remove all five declarations for uniformity, or move them to file scope. Neither fits. Removing all of them bloats the frequent uses. Moving them out of the anonymous namespace widens their reach instead of narrowing it.

Every use of the three names has to change together. That covers both range-for loops over Requests(), the detour vector, the two fixture members including the certificate initialised with "IP:127.0.0.1,DNS:localhost", and the local ScopedEnv. Any unqualified use I miss will simply fail to compile, so the compiler is the check. Behaviour must not move at all. The existing tests stay the pin: the redirect, secret-leak and user-information cases should pass exactly as before, with no new test needed for a naming-only change.